When a video on an SMB share fails to open, the player reports only libmpv's generic reason, so the user cannot tell a wrong password from a missing file or an unreachable server. Worse, when the share's server goes away mid-playback, the file simply "ends" as if it had played through: the player moves on as at a normal end and the user is never told anything went wrong. Failures on a share should name the real cause in Korean, and a lost connection should be reported as a failure and stop playback instead of passing for a normal end.

Today the end-file handler treats MPV_END_FILE_REASON_EOF as a clean end and emits playbackEnded, and MPV_END_FILE_REASON_ERROR goes to handleEndFileError, which looks up the entry's filename, turns the libmpv error code into a Korean reason via describeEndFileError, and emits loadFailed followed by errorOccurred. For a file on a share, libmpv knows only that the open failed. The share's reader knows more, though, and SmbStreams can be asked for its recorded failure with takeFailure. Another problem is that the path handed to loadFailed is the engine's address for the share, not the one the user gave. SmbStreams::fromEngineAddress maps it back, and I will use that for both the reported path and the failure lookup.

For the error path I will map SmbStreams::Failure to Korean text in a small helper, describeSmbFailure. It covers access denied (check user and password), not found on the share, server unreachable, and connection lost. For None and Other it returns an empty string, and then I fall back to describeEndFileError. That way a reader that knows nothing extra never hides libmpv's own reason. I take the failure rather than peek at it, so a stale failure cannot attach to a later attempt at the same path.

The lost-connection case is harder, because the reader's failed read looks to libmpv like the end of the file, and the event arrives as EOF. So before emitting playbackEnded I check, in reportLostStream, whether the share recorded ConnectionLost for this entry. If it did, I log a warning, emit loadFailed with the lost-connection reason and an errorOccurred notice naming the file, and return true so playbackEnded is skipped. Skipping it matters: whatever listens to playbackEnded probably advances the queue or marks the file finished, and that is the wrong outcome here. Only ConnectionLost counts on the EOF path. Any other recorded failure leaves the normal end alone, though takeFailure still clears it. The entry id uses the same fallback as the error branch: startedEntryId_ when libmpv gives no positive playlist_entry_id. The notice goes through redactAddress before taking the file name, because share addresses may carry credentials too.

Elsewhere, the header needs the new private member and an updated loadFailed comment, since the signal now also fires for a share read that stops short. Listeners that treat loadFailed as "not playing" should be reviewed. SMTC in particular should be set to stopped on it, because no playbackEnded or stop follows in this case.

Tests should pin several things. Each recorded share failure yields its own reason in loadFailed, with the user-facing path rather than the engine address. An unrecognised failure falls back to libmpv's text. An EOF with ConnectionLost emits loadFailed and errorOccurred but not playbackEnded. A plain EOF on a share with no recorded failure still emits playbackEnded. Finally, a failure is consumed once, so a second end on the same path reports normally.